When the browser engine takes too long to save a page, the pupil gets nothing. The save watchdog just ends the save as failed after a fixed ten seconds, and the three‑second deferral that keeps the pupil from being held back also leaves no copy. Heavy pages with many resources lose their copy, and light pages wait longer than they need to. When the engine is slow, the page as it stands should be kept as a partial copy. The time allowed should fit how many resources the page loaded. The log and the session tree should say when a copy was given up or is unavailable.

Today the constructor sets `m_saveWatchdog` to 10000 ms. `startSave` starts it, then asks the engine to save the page in `CompleteHtmlSaveFormat`. On timeout, the watchdog calls `endSave(false)`. When `m_deferredTimer` fires after 3000 ms, it only calls `releaseDeferred`. Either way, whatever the engine has already written into the save's folder is thrown away, and the snapshot comes out not ok. The limit is one fixed number for every page. That is the root cause: a page with hundreds of images needs more time than a plain one, and neither gets a fallback.

My plan is to start the watchdog at the base value of a `SaveTimeLimit` and time the save with an `m_saveClock`. Then I ask the page, in the script world, how many resources it loaded. I take the larger of the performance resource entries and the count of images, links, scripts and frames, because either count can miss some resources. When the answer arrives, I restart the watchdog with whatever remains of the fitted limit. That answer can come late, or from the engine's destructor after the members are gone. So the callback holds a `QPointer` to the watchdog and checks `m_saveSerial`, `m_builder` and `m_givingUp` before touching anything.

Both timers now lead into a single `giveUpSave`. It stops the watchdog and records the elapsed time on the builder, at least 1 ms, because 0 means the save was not given up. Then it drops the engine's request. If there are no downloads in `m_saving` (probably a page the engine never saves), the save simply fails. Otherwise the page as it stands is written into the target and resources folder, and `endSave(written)` runs if the serial still matches. `endSave` clears `m_givingUp`, and the destructor deletes any pending partial writer. The builder needs `resourcesFolder()` and the given‑up time, and the snapshot carries both so the log reports it once. Tests should pin down four things: the fitted limit, that a late count answer does not restart a finished save, that `ok` after a partial write depends on the main file existing, and that the given‑up time is non‑zero.